On the support page of the launcher, the CONSOLE DBF and CONSOLE FDB buttons are listed with their captions but open nothing: the real console windows exist in the project but are not wired to these buttons, so support staff cannot use them from the launcher or the tray. Both buttons should open their actual console window as a modal dialog owned by the main window. The dialog should be freed once it closes, so repeated use leaves no stray dialogs behind.

Right now the launcher table builds most support entries with `tool(...)`. For spConsoleDBF and spConsoleFDB that gives a name, caption, position and `LaunchKind::Guarded`, but no factory. The existing test treats a tool that has no window yet as one that keeps its caption but stays disabled. The console classes `consoles::TfrmConsoleDBF` and `consoles::TfrmConsoleFDB` are ready, so the only gap is that nothing in the table tells the launcher how to build them.

I don't want to add yet another overload or argument to `tool`. Instead I'll add a small `opens(spec, factory)` helper that moves a factory into an existing `ButtonSpec`. Each console row keeps its current `tool(...)` call and just gets wrapped, so its Guarded kind and its placement stay as they are. To avoid writing the same lambda twice, a `window<Window>()` template returns a `ToolFactory` that does `std::make_unique<Window>(context, owner)`. This relies on both consoles having a constructor that takes `(ui::ToolContext&, QWidget*)`, which I still need to confirm in their headers. The launcher owns the dialog through the returned `std::unique_ptr<QDialog>`, so presumably it gets destroyed once the modal run ends. The launcher's own opening code needs checking to be sure of that.

The tests need updating. The "not built yet" assertion can no longer use spConsoleFDB, so I'll switch it to spCopiaDBF. I'll also add a test that triggers the tray action "C1", uses a timer to find the active modal widget, records its class name as `kq::consoles::TfrmConsoleDBF`, closes it, and then checks that the main window has no remaining `QDialog` children. That confirms the real window opens modally and is freed afterwards.